The record events tests start a recorded unit twice: once just to check that a run opens with its start line, and again to measure a silence. Each start waits on real time, so the suite is slower than it needs to be. The start-line checks should be folded into the silence test, keeping the same assertions about port, baud rate, program and format version, so the suite covers as much with less waiting.

Right now a_run_starts_with_its_port starts a Recorded_unit, waits until a status line appears, then checks that the first entry is a start event carrying the link, the default baud rate, the application name and the current format version. a_silence_is_measured_from_its_frames then starts a second unit and waits for the first connected line before silencing it. Both tests spend time bringing up a live unit, and the first one's setup is already part of the second's. The other test files are being cut down in the same spirit, with fewer includes and some dropped rows.

I am moving the start-line checks into the silence test, right after it waits for the first connected line. By then the start entry is definitely the front entry, so waiting for a connected line instead of a status line is enough and is stricter. The comment on the merged test has to mention both things it now checks. What must stay pinned down is the start fields: port equals recorded.link, baud rate equals Port_settings::default_baud_rate, program equals the application name and format version equals Record_start::current_format_version. The silence and connected since values should still be checked as before.